Code that runs on a thread after the platform has taken down that thread's message queue can hang for ever. This includes a program's own exit handler and the library's clean-up at unload. A wait for the next message there (GetMessageW, WaitMessage, an input-only MsgWaitForMultipleObjects, or the library's GetMsg and WaitMsg) blocks on a queue that nothing can post to any more. Such waits should end at once and report the situation as their API allows. A dead queue should not accept timers, posts or quits that could only pile up. A wait that includes real objects must still wait for those objects.

Each thread's queue is a thread-local object that is taken down as the thread ends. Anything that runs later on the same thread still reaches the queue code. Examples are another thread-local's destructor, an atexit handler, or the library's unload clean-up. In retrieve, when nothing is pending and the caller asked to wait, the code falls through to wait_for_arrival. On a queue that is no longer alive, that wait can never be satisfied. Any loop built on GetMessageW therefore hangs. The library has the same problem. WaitMsg calls WaitMessage and ignores the result. GetMsg treats a return of 0 from GetMessageW as "keep going", because the library does not treat a quit as a reason to stop.

The first decision is what a wait on a dead queue should say. For GetMessageW I want it to answer as if a quit had arrived. It should return 0 with a WM_QUIT message whose time and point are filled in like any other. That way an ordinary message loop ends on its own, without the caller having to know about teardown. Returning -1 is the other option, but many loops spin on -1. WaitMessage and MsgWaitForMultipleObjects with no handles and an INFINITE wait have no quit to hand back, so they fail with ERROR_INVALID_THREAD_ID. With a finite limit, MsgWaitForMultipleObjects just times out as it would on an empty queue. With real handles it must keep waiting on them, because those can still be signalled. MsgWaitForMultipleObjects sits below the queue code and learns about input through a hook. I will add a second hook that reports whether the calling thread's queue is still alive, backed by t_queue_taken_down.

A dead queue must also refuse anything that could later wake a wait. SetTimer returns 0. PostMessageW to the thread fails. PostQuitMessage keeps nothing: GetQueueStatus stays 0, and a later GetMessageW returns wParam 0 rather than the code that was posted. TranslateMessage on a key probably must not queue characters either. The library test expects "translated 0", so that path needs a look.

In the library, WaitMsg returns 0 when WaitMessage fails. GetMsg is harder, because a 0 from GetMessageW there can also be a genuine quit that the library chooses to skip. I will add a small helper, more_may_come. It peeks, and if nothing is there it calls WaitMessage. On a live queue that blocks until something arrives, which is what the earlier loop effectively did. On a dead queue it fails at once, so GetMsg can clear the caller's message and return.

The platform test needs a thread whose queue is gone. Thread-local objects are destroyed in reverse order of construction. So I make a thread_local checker first, then create the queue with a PeekMessageW, and the checker runs after the queue is destroyed. Each case runs in a forked child with alarm set from kHangMilliseconds, so a regression shows up as a signal and not a hung suite. The rows pin the GetMessageW quit answer, the two ERROR_INVALID_THREAD_ID failures, timer and quit refusal, the zero-timeout result, and a semaphore released from another thread that still wakes the wait.

Finally, the live check must not break the normal case inside a fork. A forked child that posts WM_USER to itself and waits on QS_POSTMESSAGE alone must still wake with WAIT_OBJECT_0. A wrong alive flag would make it fail or hang. In the library tests, a probe program runs each wait from an exit handler with a window still open and checks the printed answer.